The folder-dialog tests repeat themselves. Two test files each define their own helper for finding a drive in the shell tree and selecting it, and the folder tests' environment builds its own application object and OLE session by hand. The drive helpers should be shared, and the environment should get the same application setup the other GUI tests get, so the copies cannot drift apart.

The folder test support file defines a gtest Environment, FolderTestEnvironment. Its SetUp creates a ui::OleSession and a ui::Application, sets the title "Veritally", and TearDown resets both. The GUI test support header probably offers a shared application through gui_test::TestApplication(), so I'll have SetUp call that and drop the unique_ptr members, the TearDown and the <memory> include. I still need to check what that function does about OLE and the title. One test expects the error box caption and text through gui_test::ErrorBox, so the shared setup has to keep the caption that test relies on. It is also worth checking whether the shared object is torn down at exit the way the old TearDown did it.

The select-folder dialog test defines Drive and SelectDrive. The scan-folder button test has its own SelectDrive, which asserts without naming the drive. I'll move both into the folder_testing namespace next to ChildContaining and declare them in its header. Drive searches the tree's root children for the "(X:)" label. SelectDrive asserts the item exists, names the missing letter in the message, and selects it. With more helpers now shared, the two test files can switch to using namespace folder_testing rather than list each name. The tests that already select drive C should pass unchanged, and that is enough to pin the move down. A missing drive should now fail with the letter in the message in both files.